RenderSurface has the same steps written out twice: once when a tile closes and once when the GL context is deleted. Both replace the tile's tessellators but keep the flood counter readable for the animation writer. I want that rule kept in a single place so the two paths cannot drift apart.

Right now closeTile and deleteContext each read tile_->dryTriangleCount, swap tile_ for a fresh TileResources and write the count back. Each copy has its own comment explaining why the counter survives: the animation writer reads it after the tile, until the next opening. The two copies match today. But if someone adds a field that must also survive, or changes what a reset drops, they could update one copy and miss the other. Then one of the two ways to end a tile would behave differently.

I'll move the three statements into a private member, dropTileResources, declared in the header next to the other private helpers. I'll put the closeTile comment on it as it stands, speaking of the tile only. closeTile calls it and then sets contextKept_ = true. That flag belongs to closeTile alone, so it stays outside the helper. deleteContext calls the helper after finishGL and before it tears down OSMesa, the same spot where the inline copy sits now. Behaviour should not change. A test should check that dryTriangleCount still reads the same after closeTile and after deleteContext, and that contextKept_ is set only on the closeTile path.